Every checkpoint that succeeds takes the writers' lock and runs a second pass to copy the frames committed in the meantime. That costs the two syncs under the lock at every checkpoint, which is what this scheme set out to avoid. The log should still start over under steady load, but the locked pass should happen only occasionally.

Today CheckpointIfDue runs a PASSIVE checkpoint once m_logFrames - m_checkedFrames reaches m_checkpointPages. Whenever that returns SQLITE_OK and LockWriters succeeds, it runs a second PASSIVE checkpoint with writers held off. Only a log copied to its end is started over by the next writer, so the second pass keeps the log from growing while others commit. Doing it every time stalls writers for its syncs at every interval. So I will gate it on the frames reported by the first checkpoint, requiring at least kRestartIntervals times m_checkpointPages. That frame count is the log's length, and it only gets that large when the log has not started over for several intervals. Skipping the lock fails no caller; the log is simply longer until a later checkpoint.

I am adding kRestartIntervals, set to 4, next to the other tuning constants and updating the explanatory comment. Because the log may now reach several intervals before it restarts, the multi-process test's bound on the size of the -wal file loosens from 4 MB to 8 MB. That test should still show the log staying bounded while others keep committing.